The HVT512C and OKTAV reply test files each define their own copy of the failed-exchange case record, its printer, and the same block of steps and checks: hex log mode, set state and reply, run the check, compare the log and the three counters. The copies already differ. OKTAV checks that the reply is cleared but not the error records; HVT512C checks the reverse. I want one shared definition so every protocol's failed-exchange tests check the same things, and so new protocols can reuse it.

Today the HVT512C test first feeds a good reply (kReply at CommState 1) so there are values to keep. It sets ShowMode to hex before that, then clears CommLogText, and applies the parameter's state and reply. After that it compares the log against the reply minus its first character, a CRLF, the verdict and the dynamic-data trailer, and checks CheckErrorCount, NoReplyCount and IncompleteCount. OKTAV does the same with a static-data trailer. The production side is also converging on one verdict helper, CheckCodeVerdict, so the tests should match.

I'm moving FailedCase and PrintTo into the shared test-support header, which needs ostream and gtest. I'm also adding CheckFailedExchange(bench, case, trailer). It sets hex mode, clears the log, runs protocol::CheckReplyFor, and checks the log, the counters, that ReplyText is empty and that errorRecords is empty. The trailer is the only thing that differs between protocols, so it is the one extra argument. Setting hex mode inside the helper means the HVT512C priming exchange now runs in the default show mode. That should be harmless, because the log is cleared before the failed exchange. Each test keeps its own post-checks: ExpectShown for the retained HVT512C values, ExpectRows and CurrentRow for OKTAV. HVT512C now also checks that ReplyText is cleared, and OKTAV checks that errorRecords is empty. This is probably true for both, but it needs a run to confirm. The INSTANTIATE lists stay as they are and now use the header's FailedCase.